When two copies of the program, or two inventory movements windows, run from the same program folder at once, they all capture into the same Detaminv.db table and step on each other's lines. Each window needs its own capture table, so simultaneous sessions stay apart.

Today AbreTablasMovimientos points TablaDeta at carpetaPrograma_ and opens it under its fixed name. Every window of every program copy in that folder therefore shares one capture table, and the detail lines of one capture can be overwritten by another's. The fix is for each window to claim a numbered place in the program folder and work on the capture table that belongs to that place. The first place keeps Detaminv.db and the others get Detaminv<n>.db. I keep a PuestoPrograma member so the claim lasts as long as the window. TablaCapturaPropia reclaims up to ten places through a Movimientos.lck lock.

Edge cases: when every place is held I throw plat::Error of class EnUso and tell the user to close a window. A later place whose table does not exist yet is created like the base table, opened read-only as its model. The base table must already exist for that to work. A test should pin down that two windows get different table names, that place 1 reuses the plain name, and that an eleventh window fails.